A batch conversion from the command line can only take the documents named as arguments. Nothing can be handed to it in any other way. A long list that another tool produces has to fit on the command line. A big batch cannot be split across several machines without each one converting everything. Password-protected PDFs cannot be opened at all, because there is no way to supply passwords without putting them somewhere visible. I want three things. The convert command should read its document list from a file or standard input, optionally NUL-separated. It should convert only its own share of a batch split K ways. It should take passwords from a file. Watch mode should respect the share and the passwords too.

Today `convert` hands `request.paths` straight to `collectDocuments`. That function checks every path first, expands folders through `AddFolder::CollectDocuments` after trimming trailing slashes, and appends plain files as a drop would. Watch mode branches off early through `watch(request, appFolder)` and calls the same `collectDocuments`. The run options carry `skipUpToDate` and the rest, but no passwords. So there is no second source of paths, no way to divide the work, and no secret channel. The parsing side is getting `filesFrom`, `nulSeparated`, `shardIndex`/`shardCount` and `passwordFile`. This file has to put them to use.

For the list, `paths` becomes a copy of `request.paths` with whatever `readDocumentList` returns added to it. A read failure is reported with the reason and returns `CannotRun`. That follows the existing rule that nothing gets half-done. The parser already refuses `--files-from` together with `--watch`, so only the one-shot path needs this.

For sharding, I filter inside `collectDocuments` and give it a `Shard` parameter. Filtering after collection is the obvious alternative, but it would hash absolute paths. Two machines that mount the same folder at different places would then disagree about who owns what. So for folder contents I hash the path below the folder. The offset is `folder.size() + 1`, except when the folder is `/` itself, where it is 1 so the leading slash isn't counted twice. Plain file arguments are hashed as given. The watcher already calls `collectDocuments` and needs its own `pickedByShard` for single events, so it passes the request's shard and keeps its decisions consistent with mine.

For passwords, I read the file once, before branching to watch, into a `Platform::SecretBytes` with a `MaxSecretBytes` cap. That way both modes share one buffer that is cleared when it goes out of scope. An empty buffer is passed as null, so the run and the watcher treat an empty password file the same as no passwords. If the file can't be read, I complain with the decoded reason and return `CannotRun`. The parser already refuses `-` for both the list and the password file at once, because they would compete for standard input. Reading the passwords before the list doesn't change that.

Tests should pin down a few things. A NUL-separated and a newline-separated list should each join the arguments. The union of shards 1..N should be exactly the whole set with no overlaps. A folder mounted at two different prefixes should shard identically, and `/` as a root should work. A missing password file or list should give `CannotRun` with a message. When passwords are given they should reach the toolkit only through an inherited descriptor, never argv or the environment, and without passwords no descriptor should be opened.